Across the item code, an unset colour is detected by repeating the raw test that the top byte equals 0xFF. The same bit check is written out in link, menu, categories, submit button, image and command code. It is easy to get wrong and hard to read. The "is this colour unset" question should be asked one way everywhere, with unchanged behaviour.

Right now the link item's HoverCss writes border-color and color only when `(border >> 24) != 0xFF` and `(text >> 24) != 0xFF`. Draw fills the layout background only when `m_crLayoutBack`'s top byte is not 0xFF. The same shift-and-compare, sometimes with `==` and sometimes with `!=`, is written out in the menu, categories, submit button and image code and in the Over Color command. Each copy is a chance to flip a comparison or to mask with the wrong width. I want one named predicate, `tessel::ColorIsUnset`, declared in framework/core/Colors.h. Each site then becomes ColorIsUnset or its negation, keeping the exact sense each one had.

I am not changing what counts as unset. It stays "top byte is 0xFF", so saved documents and generated CSS come out identical. The `& 0xFFFFFF` masks before painting stay as they are, because they strip the flag byte and do not test it. Every file that uses the predicate has to include Colors.h. The image item base file probably already gets it through another include, but I should check that. A test should pin down that 0xFF000000 and 0xFFFFFFFF are unset, while 0x00000000, 0x00FFFFFF and 0xFE000000 are set. It should also check that HoverCss emits border-color and color only for set colours.